Stepping to the next photo in the folder, or opening a file, blanks the view whenever the read-ahead has not finished the neighbour. The old photo vanishes and the window flashes white. The navigator and the scale pane jump too. When a file on a slow disk takes a while, the user sees nothing useful and gets no sign that work is going on. Wanted: the photo on show stays exactly as it was, with its logo, navigator and scale, until the next one has a picture. A wait cursor should appear only if the wait runs long. A file that turns out broken should leave the previous photo and its own registrations in place.

Today the view owns a loader built on the document's dispatcher, and the GUI tests wait on `View().Decoding()` to settle. Opening still reads the file synchronously. `OpenDocumentFile` returns false at once for a broken file, and a step that misses the prefetch drops the current photo before the next one exists. The model test even pins this down: an undecodable JPEG leaves a white back buffer with `photoWidth` 0. That white frame is the flash. It comes from taking on the new document before its picture is ready.

I want one place to own the whole photo lifecycle: the read, the decode and the read-ahead. That place is a session held by the document, which the view reaches through `doc.Session()`. On `kDecode` the view takes up what the session holds instead of decoding by itself. The alternative the code suggests is to keep the view's loader and hide the old frame while decoding. That would leave reading on the interface thread, and the benchmark I want to add measures exactly that blocking. It would also not let a failed read roll back cleanly. With a session, a new file is committed only once it has a picture. Until then the old document, photo, navigator geometry and scale stay untouched. A file that fails ends in a Failed state, and the previous document keeps its registrations and path.

This changes the synchronous contract. `OpenDocumentFile` on a broken file now returns true, because the read is only queued, and the refusal comes once it has been read. The broken-file step in the GUI test has to expect true and then settle. The sample test also needs a settle before it checks the title, since the title changes only after the worker read. `Settle()` itself should wait on `Session().Settled()`, not on `Decoding()`. Otherwise it could return while a read is still pending and the view is still on the old photo.

For the wait cursor, a short wait should show nothing and a long one should show it. I would arm a timer at 300 ms after a step that misses. The widget exposes `ShowsWaitCursor()`, and the application's override cursor follows it and is cleared once the session settles. The frame under the cursor must not change.

The new GUI test needs a slow disk that it can control. A worker hook on the session, called with a stage and a path, lets the test spin on an atomic flag while reading b.kvi. The hook has to block both the read-ahead and the step's own read, because either one could be the one serving the step. A small RAII guard sets the flag on scope exit, so a failing assertion cannot leave the worker stuck when the test ends.

The test opens a.kvi, settles, and captures the frame, scale pane and navigator scale. It then presses PageDown. After 50 ms the session is pending, the frame, pane and navigator are identical, and there is no wait cursor. Within 2 s the wait cursor appears, an override cursor is set, and the frame is still the same. After release and settle the cursor is gone, `photoWidth` is 500, the title names b.kvi and the frame has changed. Alongside this, the model test for an undecodable JPEG should expect Open to fail with a message naming the file, while the old photo, its registrations and its path remain. The benchmarks should count the held read-ahead bytes and wait on session state.